Pointing a browser at the service's local port returns nothing useful today. The only way to see whether the service is running and healthy is to connect as a WebSocket client. We want a plain HTTP request on that port to get a diagnostics page. A page loaded from the service itself must still be able to open its WebSocket even when the installation has an origin list that only names the web application.

Right now CvServerSocket sets only open, validate, message and close handlers on the websocketpp endpoint. A plain GET that is not an upgrade therefore gets no meaningful answer. I'll add an http handler that hands the connection to a new CvDiagnosticsPage object built with the port. The handler wraps that call in a catch-all that logs, because an exception escaping into the Asio loop threads could take a loop down. I hold the page in a unique_ptr with a forward declaration so the header stays light, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The page's own script will connect back with an Origin of http://localhost, 127.0.0.1 or [::1] on this port. The web application's origin list won't name those, so CvConnectionGate needs the port. It should accept exactly those three origins on exactly that port before it reads the list. Matching goes through normalizedOrigin so the scheme and host are case-insensitive. Tests should pin that the three forms and an upper-case variant pass. They should also pin that a different port, no port, https, 127.0.0.2 and a port with an extra digit are still refused.